The poker table window cannot be played by keyboard alone, and it tells a screen reader nothing about the hand. Blind and keyboard-only players need keys for betting commands, bet presets and seat menus, and they need hand events and prompts spoken aloud.

The table window header declares its parts: the action bar, betting controls, options, offers, chat and hand log. Nothing among them handles keys or speech. Player menus open only through openPlayerMenu from a mouse position. I add a showPlayerMenu(seat, globalPosition) so a keyboard seat command can open the same menu at a widget's centre. I also add a setUpKeyboard helper that the constructor calls after the hand log exists. It builds the bet presets, the speech object and the keyboard object, so the constructor does not grow longer.

The presets need their own module, so they are held in a unique_ptr like the other parts. TableSpeech and TableKeyboard are created with the window as their parent, so they are plain pointers that Qt frees with the window. Each is forward-declared.

The source side then has to step all three every frame. It must describe the seats when the frame redraws, and feed hand events to speech as well as to the log. It should also bring the window forward for brag and show-lost offers.

Tests should check that presets are usable with the misclick guard honoured, and that a seat command opens the menu for that seat.